Several iOS kit stores each carry their own copy of the SQLite opening routine: make the parent folder, open read-write with create, set a busy timeout, apply pragmas. The copies have already drifted. The attribution store, for one, builds a folder path without checking for a missing slash. Opening and preparing a store file should behave the same way everywhere and be fixed in one place.

GameCenterStore::Open opens its database by hand. It splits fPath at the last slash and calls KitFileManager::CreateDirectoryAtPath for the parent. On failure it prefixes the error with "cannot make its folder: ". It then calls sqlite3_open_v2 with READWRITE|CREATE and fills error from sqlite3_errmsg or sqlite3_errstr, closing on failure. After that it sets kDefaultBusyTimeoutMS and runs three PRAGMAs through separate Execute calls. KitUserDefaults and KitAttributionClient repeat almost the same steps with small differences. The attribution client calls substr on find_last_of('/') with no npos check, and it reports errors differently. I will pull this sequence into one KitSqliteStore::Open. It takes the path, the busy timeout and a SQL string that may hold several statements, sets the handle, and fills an error string.

Passing the three pragmas as one string lets each caller add its own CREATE TABLE statements. Here the schema stays inside the existing Transaction, so only the pragmas go in. I still need to confirm the helper closes and nulls the handle on failure, as the old Close() call did, and that it keeps the folder-error wording. Tests should cover a path whose folder is missing, a path with no slash, a file that is not a database, and the WAL journal mode still being in effect after open.